Loading a device's databases is written out twice: once for a disk-mode iPod found by drive letter and once for an iPhone/iPod touch. The two copies differ only in the root and the handheld flag, so a fix to one is easily missed in the other. The "connection lost" teardown is likewise repeated in the volume-removal and iPhone-notify handlers. The device kind is tested against bare numbers 0, 1 and 2. The databases also live as program-wide globals instead of belonging to the main window. I want one shared path for each of these jobs, so that the two device types cannot drift apart.

Today LoadDevice and LoadHandheld each build a TiTunesDB, a TPhotoDb and, unless FSkipArtwork is set, a TArtworkDb. Each wraps every Load in GuardedLoad. After a good track load, each builds FTrackIdIndex and the playlist tree and selects the first top-level item. After a good photo load, each calls PhotoGridAfterLoad. After the artwork load, each sets ArtworkLoaded and calls LinkTrackArtwork. The only real difference is the root: FIpod->Root with handheld false, or "D" with handheld true. LoadHandheld also does a little extra. It clears FTrackIdIndex and resets TrackDb first, calls ClearPhotoBox before dropping PhotoDb, and records whether each load failed, so it can show its notice when both the photos and the tracks fail. The iPod path skips ClearPhotoBox. That looks like drift between the copies, not a deliberate choice.

I'll split loading into three helpers, each taking a root and the handheld flag. LoadTrackDb clears the index, resets and rebuilds TrackDb, and returns whether the load worked. LoadPhotoDb calls ClearPhotoBox, rebuilds PhotoDb, and returns whether the load worked. LoadArtworkDb builds the artwork database and links the artwork. Both callers keep their own order: LoadLb->show() sits between the track load and the photo load, and the FSkipArtwork check stays in the caller. LoadHandheld keeps its explicit ArtworkDb.reset() and its both-failed notice, fed from the two return values. With this, the iPod path now also clears the photo box before freeing PhotoDb. That is a behaviour change, and I want it, because the tiles point into the old database. I thought about one helper that loads all three databases, but the LoadLb->show() between them and the artwork skip make three small calls the honest split.

The databases and ArtworkLoaded move from globals into members of TZozoDodiFrm. LinkTrackArtwork becomes a member too, along with the global ZozoDodiFrm pointer being dropped. The GuardedLoad lambdas then have to capture this. The current captureless lambdas only compile because TrackDb and the others are globals. Every other file that names these globals needs a look, to reach them through the form instead. Shown moves out of the anonymous namespace and into a shared declaration, so ShowNotice can stop keeping its own lambda copy.

The two connection-lost branches both set "Connection Lost", clear FThumbFileName, set the kind to none, clear ArtworkLoaded, stop the preview and call ShowLostConnection. I'll gather that into ConnectionLost. The volume-removal branch still clears FIpodPresent and FDeviceLoaded itself. The iPhone branch still handles the EnableControls and ErrPnl steps itself. In the iPhone branch these steps used to run after FThumbFileName was cleared but before the rest of the teardown, and they now run first, so only that clear moves later.

The kinds 0, 1 and 2 get names: dkNone, dkIpod and dkHandheld. Every comparison in WMDeviceChange, WMIphoneNotify and ExpBtnClick must switch over. The enum itself has to be declared in the header, and I still need to check that nothing else assigns raw integers.

Tests should pin down several things. A handheld load with both databases failing still shows the "Can not read from iPhone/iPod touch" notice. One failing while the other works does not show it. Removing the iPod's volume, and an iPhone that is not ready, both leave the status at "Connection Lost", the kind at none and ArtworkLoaded false. With FSkipArtwork set, no artwork database gets built on either path. After an iPod load, the first playlist is selected, as before.